Editing a profile's title marks the document as needing to be saved even when the text ends up exactly as it was, for example when text is pasted over itself or an edit is typed and then undone by hand. A title that is back to its saved state should leave the profile unmarked, so the save prompt and menu state stay honest.

Today controlTextDidChange takes the field's text, sets it as the current profile's title (an empty string when the text is null) and then calls documentChanged. It does this unconditionally, so every keystroke, even one that restores the original text, leaves the profile marked. With no current profile it still just calls documentChanged, and I keep that path.

I return early when the text equals the current non-null title, since nothing changes. Otherwise I need the title as it was when the profile was last clean. I keep it in a member holding a weak reference to the profile plus the title, and capture a fresh one whenever needsToBeSaved is false. A raw pointer or a bare title would fail once the user switches to another profile. If the new text matches the baseline for the same profile, I set the title, call documentChanged, then clear needsToBeSaved and call updateMenu so the menu reflects it. A null baseline title never matches. Tests should cover retyping the original title, pasting the same text, switching profiles between edits, and an empty title.